The game today reads only the fixed keyboard: keys can't be remapped, and game pads are ignored. Players want to rebind keys through a controls file in the base folder and to play with a pad, including navigating menus. Both should take effect from startup and keep working every frame while the game runs.

At the moment runGame applies the saved options, sets the post-texture size and reads the career. It never loads any key mapping. runMessageLoop drains waiting window messages and then draws a frame while the window is active, so nothing advances pad state between frames. The window procedure writes WM_KEYDOWN/WM_KEYUP straight into input.keys. Bindings therefore need loading early, right after applyOptionsAtStartup, from gamePath(".\\base\\controls.txt"). Pads also need polling once per loop turn with millisecondClock(). Pad messages only arrive on changes, so time-based behaviour such as menu repeat can't advance in the message handler alone.

I call updatePads after the message drain and before drawFrame, whether or not the window is active, so pad timing stays steady. Tests that drive the real loop need a way to act at that same point each turn. I add a settable per-turn hook, null by default, that runs just before the pad update. The window procedure keeps keyboard and pad keys separate and merges them through the bindings, and it forwards the pad messages. A test should pin down that a rebound key reaches input.keys as its bound key, and that the hook runs once per turn.